Printing has no way to ask the user which printer to use or whether to print to a PDF file, because the dialog layer has no printer dialog. The trend chart's print button needs one. Scripted test runs also need to answer it, so that a print can be driven to a PDF without a real dialog.

Today the Dialoghi interface offers message boxes, input boxes, file, colour and folder dialogs and About, but nothing for printing. DialoghiScriptati records each call in mostrati and takes its answers in order from risposte. I am adding a printer choice that returns either a printer name or a PDF path, or nothing on cancel. In the Qt implementation a PDF output format maps to the file name and anything else maps to the printer name. I give the base class a default that returns nullopt, not a pure virtual, so other implementations keep compiling and simply report that the dialog failed.

In the scripted version, the call records a "Stampante" entry with an empty text and style 0. It then takes the next answer. A missing answer, an answer that is blank after trimming, or "<ANNULLA>" means cancel. Any other answer becomes filePdf after trimming, and the printer name stays empty. A test should check these things: the recorded entry, cancel on each of the three cancelling inputs, and that a path with surrounding spaces comes back trimmed as filePdf. The header comments on risposte and tipo also need updating to describe this answer.